When a club's inventory lists its plain surface mats, the circuit suggester counts every cell beside the road against that stock. Almost every circuit then needs more mats than the club owns, so nearly all suggestions are rejected as short of pieces. Where the mats run out the hall's floor shows anyway, so only road pieces should limit which circuits are suggested.

Today `LoopSearch::fit` works out `plainCells` as columns × rows minus the road cells and passes it to `PieceSupply::excess`. When the inventory lists the family's plain piece, `excess` counts every cell beyond `m_plain` as being beyond the supply. `mostShort` also keeps a fourth `beyond` slot for plain surface, and `searchLimit` can then report "pieces of …" as the main shortage. A realistic mat count is far below the number of cells in the grid, so the plain term swamps the road terms. I want to stop limiting on plain surface entirely instead of just scaling it down. The floor really is usable, and half-measures would still rule out circuits for no good reason.

So `excess` loses its `plainCells` parameter, `PieceSupply` loses `m_plain` and `plain()`, and both the `beyond` array and the `shortOf` statistics drop to three groups. That leaves corners, straights and crossroads. `ownedOf` and the names table in `searchLimit` shrink to match, and I need to keep the rule that "crossroads" is never chopped when only one is owned. `shortages` should always filter out the plain code. The randomised test should stop treating a listed plain piece as a failure, and it should pin down that a suggestion is never rejected, or reported short, because of plain surface. Other callers of `excess` still need a look.